The envelope benchmarks build their own copy of the known-answer test material. They hex-decode the fleet and ephemeral scalars, the salt and the nonce, derive the raw public keys, shared secret and envelope key, and hard-code the "Tournament" SSID next to the test PSK. The tests use the same vectors, so the setup exists in two places that can drift apart. The benchmarks should take the test suite's shared known values, including SSID, PSK, public keys and points, so that the benchmarks and tests always measure and check the same inputs.

Right now the benchmark file declares a local Fixture struct. In its member initializers it decodes kTestFleetScalarHex, kTestEphemeralScalarHex, kTestSaltHex and kTestNonceHex through hexDecode. It then calls encodedPublicKey on loadPrivateKey to get fleetRaw and ephemeralRaw, runs ecdhSharedSecret, and derives the envelope key with deriveEnvelopeKey over rawToPoint of both raw keys. A function-local static in fixture() holds the instance. The builder benchmarks also pass the literal "Tournament" together with kTestPsk. All of this duplicates what the tests need, and the known-answer constants live in the selftest headers rather than in shared test support.

The cleaner fix is to depend on the shared test-support known values, which I'll include from support/known_values.h, and stop owning the derivation here. I could have kept the struct and only swapped the hex constants to their new home. That would still leave two places computing the shared secret, the envelope key and the points, and any drift between them would make the benchmarks time different inputs from the ones the tests assert on. Aliasing Fixture to testing::KnownValues keeps every benchmark body's `const Fixture& f = fixture();` pattern intact. fixture() just returns testing::knownValues(). I expect that accessor to be a lazily initialized static like the current one, but I should confirm that, because the benchmarks count allocations per call and any lazy work has to happen before the timed region. Each benchmark calls fixture() before measure, so that holds as long as knownValues() fully constructs its object on first call.

The field names differ on the shared struct. fleetRaw becomes fleetRawPublicKey, and the SSID and PSK are static members kSsid and kPsk, so the builder calls read Fixture::kSsid and Fixture::kPsk. The shared struct also carries precomputed ephemeralPoint and fleetPoint. That lets BM_DeriveEnvelopeKey drop its local rawToPoint conversions and pass f.ephemeralPoint and f.fleetPoint straight in. The measured work is unchanged, because those conversions were already done outside the timed lambda. The includes for hexDecode and the selftest known answers go away. I keep selftest/checks.h and the envelope headers, because kEnvelopeDomain, deriveEnvelopeKey and the other calls still come from there.

I still need to check a few things. kSsid has to be a type buildEnvelope accepts in place of the old string literal. kPsk has to match kTestPsk. The shared struct's fleetPoint and ephemeralPoint have to be the uncompressed points that deriveEnvelopeKey expects, the same shape rawToPoint produced. If ephemeralRaw is no longer exposed under that name, nothing here needs it after the points are precomputed.

Other files change with this: the support header and its source, any test files that move onto the same values, and the build target for the benchmarks, which now has to link the test-support library. The selftest known-answer header may shrink or lose the kTest constants. That is worth checking so the selftest still builds.

As for tests, the benchmarks themselves are not assertions. BM_OpenEnvelope does rely on buildEnvelope succeeding with the shared inputs and skips with an error otherwise, so it acts as a smoke check. The shared known-values support should have its own test showing that the derived shared secret and envelope key match the expected known answers. Both the tests and these benchmarks then rely on a single verified source.